Our fuzz support code has its own copies of the catalogue and object-scan comparisons, and the benchmarks keep a second set. Now that the comparison code moves from the benchmarks into the shared test support, the two sets sit side by side and can drift apart. They may even clash, since the fuzz pair returns an optional string and the shared one returns a plain string. I want one comparison used everywhere, so that a mismatch between the fast and literal scans means the same thing in the tests, the fuzzers and the benchmarks, and is reported with the error messages.

The fuzz support file defines CatalogueDifference and ObjectScanDifference. Both return std::optional<std::string>, with nothing meaning equal. The catalogue one checks sceneLength, the row count, firstStandaloneScriptRow, both section headers by lengthPos and length, and the section-seen flags. It then checks each row's name, standalone, checked and length positions. The object one checks sectionFound, whether there is an error and its kind, and each match field by field, using FloatBits for translation and size. The shared comparison module, now in quorvex::testing, offers a CatalogueDifference of its own. That one returns a std::string that is empty when the two are equal, and the tests now call it as CatalogueDifference(fast.result, literal.result) == "".

Keeping both is a problem. Two functions in the same namespace that differ only in return type cannot both exist, and even apart from that, two definitions of "equal" is what I want to avoid. So I am deleting the fuzz-local pair and their declarations in the header, and the shared version becomes the one definition. The other choice would be to keep the fuzz versions and drop the shared ones, but the shared ones already serve the tests and the benchmarks. Their error differences also now include the error messages, which the fuzz versions never reported.

The callers need the most care. The fuzz targets probably test the result as an optional and pass a plain Catalogue or ObjectScanResult. The shared ErrorDifference is a template over Result<T>, so the shared comparison probably takes results rather than bare values. Every fuzz call site needs a look, to pass results and to check for an empty string. I also need to confirm that the shared module has an object-scan comparison that is just as strict: bitwise floats, rotation entries, row and model. Otherwise the fuzzers lose coverage without any sign of it. After the removal, the header's includes of optional and string may no longer be needed.

A test should pin down that the shared comparison still reports a difference in each field the fuzz versions checked. That includes a single row flag and the section-seen flags. For objects, it should include floats that compare equal as values but differ in their bits. It should also check that a failure on only one side names that side and carries its message.